The engine floating-point tests only vary the rounding direction. The x87 unit always stays at its full 64-bit mantissa, and rounding to nearest is never tried apart from the usual run. Direct3D leaves the x87 unit at 24-bit precision in a program that did not ask for more, so a game host may well run us that way. The tests should also cover that precision, both with rounding to nearest and combined with another rounding. The frames must stay identical to those under the usual settings, and the engine's settings must come back intact.

Today the test helper EngineFloatingPoint takes only a Rounding: kDown, kUp or kTowardZero. When constructed, it writes the x87 control word with the trap masks, forces the precision field to 11b through the constant 0x0332, and puts the rounding in bits 10-11. MXCSR gets the same masks and the rounding in bits 13-14. The tests loop over kEngineRoundings and label each pass with roundingName. The precision never varies, and the test set has no way to express rounding to nearest.

I need the x87 precision field to become a parameter. The new enum is Precision, with kSingle for 00b (24 bits) and kExtended for 11b (64 bits). The mask constant shrinks to 0x0032, so that it only sets the exception masks. The precision is then ORed in shifted by 8. The constructor's precision argument defaults to kExtended, so any existing caller passing only a rounding still gets exactly the control word it got before. MXCSR has no precision field, so sse_ is computed as before. I also add kNearest = 0 to Rounding, because the most realistic Direct3D case is 24-bit precision with the default rounding.

I could add a second loop over precisions, or a cross product of roundings and precisions. Instead I replace the rounding list with a list of named settings pairs. Each pair carries its own trace name, which also retires the roundingName switch. This keeps the set to chosen combinations rather than every pairing. The list stays the three extended-precision roundings as before, plus 24-bit with rounding to nearest and 24-bit with rounding up. A pair is not a combinatorial claim, and the name gives SCOPED_TRACE a readable label for mixed settings.

Some edge cases matter. With kNearest and kExtended together, the x87 word would probably equal the usual word, so I leave that pair out; it would test nothing. Precision 01b is reserved and 10b is 53-bit. I expose neither, because the Direct3D case is the 24-bit one. The class comment must now say that the mantissa is as asked rather than always 64 bits. The rounding comment must mention 0 to nearest.

The other test files have to move with this. The loops in the blur-fade, universal-transition and zoom-fade tests change to iterate kEngineSettings, trace settings.name, and construct the engine with both fields. The universal test's comment should mention precision as well as rounding. I need to check whether anything else referenced kEngineRoundings or roundingName, since both go away.

The tests should then pin down a few things. Every frame under each settings pair must equal the frame under the usual settings. engine.intact() must hold after the calls, meaning the plug-in left both control words as the engine set them. At 24-bit precision, any intermediate computed on the x87 stack in float-like precision would show up as an off-by-one pixel in tables filled at creation. The universal test's direction 255 at distance 126 versus 127 is one such spot, so that is where I expect a regression to surface.